Job events, transfer records and stored transfers carry their status and error as display strings. Tests then compare English wording, and the text cannot change or be translated without breaking behaviour. They should carry a fixed set of reasons instead, with wording chosen only when shown.

Today a job that throws reports failure through the event's text. The test for this, AnExceptionFailsTheJobInsteadOfEndingTheProgram, expects "Error: Could not save movie." after a Status step and "Error: Could not convert to mp3." after a Converting step. After Finished it expects no extra event at all, and it uses an empty string to say so. So the wording is the contract. The same holds for the list, model and store tests: status, error and the store's takeMessage are all strings.

I am moving all of these onto a Reason enumeration, where None takes the place of an empty string. In this test the Case table holds a Reason. The check reads seen.back().reason. The count adds one extra event unless last is Reason::None. Comparing text would leave the coupling in place, so I am not doing that.

The thrown job's catch path probably needs to set reason instead of text. The Job code still needs a look. The model tests still expect the same status cells, so the mapping from Reason to text has to keep the current phrases. The store has to persist the enum and a free-form detail field.